Each row of the measurement record CSV should also say where the widest place was found, as five extra columns after the camera original's name. That lets someone reading the record locate that measurement without opening the image again.

Today the capture test checks the kept original's name by requiring the whole record to end with a comma, that name and "\r\n". Once the row writer appends the widest place's five columns after the original's name, that suffix check fails even though the name is still written correctly. I can't just extend the expected suffix, because the five values depend on the measurement and the test shouldn't pin them here. Instead I trim the record, take its last line, split it on commas and read the field six from the end. QList::value returns an empty array when the index is out of range, so a short row fails cleanly instead of crashing. Trimming also drops the trailing CRLF, so the last field is never polluted by "\r".

When c.kept is null the check is still skipped. The timestamp check on the same row stays as it is. The CSV writer and its header row need the new columns, and other tests that assume the row ends with the original's name probably need the same adjustment.